Breakpoints on a script need one stable key. A breakpoint set on a line of a document should be stored under the document's name, such as "scripts/a.lua", and not under its full path on disk. That way every part of the editor that reads breakpoints finds it. Clearing the last breakpoint of a document should leave no empty entry behind. The join-lines and delete-to-line-start commands also need tests that pin their behaviour: spacing at the join, several carets, the last line, undo as a single step, and where the caret ends up.

Breakpoints live in `GlobalCode.breakpoints`, a map from a document key to lines. A `Code_Doc` carries both a `name` and a `path`. If one writer uses the path and a reader uses the name, a breakpoint silently goes missing. I don't want each caller to choose the key. I'm putting setting and clearing behind `code_toggle_breakpoint(const Code_Doc&, int64_t line)` and checking behind `code_has_breakpoint`, both keyed on `doc.name`. Taking the whole document rather than a string removes the choice entirely. The current call sites that index the map directly still need a look, so they can move over to these. The line number is 0-based. Toggling off the last line should erase the document's entry, so the map ends up truly empty.

The test gives the fixture a name and a path that differ. It toggles line 1 and checks that `code_has_breakpoint` sees it. It checks that the map has an entry for "scripts/a.lua" and none for "/p/scripts/a.lua". It then toggles again and expects both that the check is false and that `breakpoints.empty()` holds.

For `code_join_lines` I'm using a table of cases. Trailing spaces on the joined line and leading spaces on the next line collapse to one space. A next line that is only whitespace joins with no space, so "a\n   \nc" becomes "a\nc". Carets on two separate lines each join their own line with the following one. A caret on the last line changes nothing. After each case a single `buffer_undo` must restore the original text, which pins down that the multi-caret edit is one undo step. A separate case checks the caret: after joining "ab  \n  cd" it sits at column 2, where the single space begins.

For `code_delete_to_line_start`, two carets on the same line at columns 2 and 4 should cut up to the rightmost one. That leaves "ef", with the carets merged into one at line 0, column 0. Asserting a cursor count of exactly one catches duplicate carets that were left in place after the cut.